Every waveform column, label tick, level curve segment and pitch stroke goes to the plot device as its own pen-down move the moment it is computed. A page therefore sends a flood of tiny separate line commands. These lines should reach the page image through the page's shared line handling, so that they can be held and drawn together. The rendered page must look exactly as it does now. Label text still covers whatever was drawn under it, and spectrogram pixels never end up on top of lines that were drawn earlier.

In drawWaveform, drawLabel and drawLevels, each segment is a plotmove with the pen up followed at once by a plotmove with the pen down, so every short stroke is drawn immediately. The pitch stroke code in another file does the same. I want the pen-down step to go through page.lines.draw, with the starting plotmove kept as it is. The line holder owned by SpectrogramPage then collects the segments and emits them together. That is better than inventing a batching scheme in each routine, because the page, the column renderer and the refresh loop all need to see the same pending set.

Holding lines back is risky where painting order matters. drawLabel writes text with plotlines, and the text has a white background that is meant to cover earlier marks. So I flush the held lines before the text goes down; otherwise they would land on top of the label afterwards. The tick under the label is drawn after the text and can be held like any other segment. The column renderer does its own flush when pending lines may touch the spectrogram rectangle it is about to write.

At the end of levelpass, as at the end of pitchtrack, finishLines flushes unless the page loop has set deferLines. This keeps standalone calls drawing before they return, while drawpage flushes at each refresh point, before any early stop, and at page end. A test should compare page images with and without deferral, especially a label whose text overlaps an earlier waveform, and a stop requested mid-page. It should check that no line is lost and that the stacking order is unchanged.